Today the only way to find out whether a ProgID can be created is to call CreateObject. That may load a library, and it throws error 429 on failure. Checking a task configuration ahead of a run needs something better: a way to ask, with no library loaded, whether creating a class would fail. The cases are that the class is not registered, that its registration names no Library, or that the named library file does not exist. The answer should read the same as the reason CreateObject gives for the first two cases.

CreateObject first checks BuiltinList by case-insensitive ProgID. Next it calls Lookup. If the class is not registered, it builds a list of the SearchPath folders and throws CannotCreate with "the class is not registered (looked in …)". If the registration has an empty library, it throws "its registration '…' names no Library". After that it calls LoadLibrary and passes on its reason. A pre-run check can't use any of this without loading code. I'll add CreationProblem(progid). It repeats the builtin match and the Lookup, then stops before LoadLibrary and returns an empty string when CreateObject would go on. To keep the two paths from drifting, I'll pull the two message builders, NotRegistered and NoLibrary, into an anonymous namespace and have CreateObject throw with them. The thrown text stays exactly what it was.

The check goes one step further than CreateObject's early checks. It tests std::filesystem::is_regular_file on reg->library with an error_code, so a path it cannot stat counts as missing rather than throwing. It reports the library path and the registration file. A builtin must give an empty answer even though it has no registration. The header comment states what is covered; a library that exists but fails to load, or lacks the class, is still only caught at CreateObject time. Tests should cover four cases. A builtin ProgID gives an empty result. An unknown ProgID gives exactly the reason text in CreateObject's 429 description. An empty Library gives the "names no Library" text. A Library pointing at a missing file gives the "does not exist" message. They should also confirm that CreateObject's messages are unchanged. The tasks and script-control inspection work will probably call this, so its wording should be checked where it is shown.